Today the context-switch record source can only follow a command that the tool starts itself. A user who wants exact thread states for a process that is already running has no such option: the tool cannot attach the way perf record -p does. The tool should be able to attach to a live process by pid. It should cover every thread the process already has and every thread it creates later, and optionally the processes it forks. When the kernel refuses, it should say why, and when a process belongs to another user it should say that too. This matters because without it, long-running services can only be sampled from /proc, which is approximate.

At present SwitchRecordSource has Attach, which opens one event per processor for a pid with inherit set. The source is built with the command's start ticks and its held CPU time, and one ring per processor is drained into the tracker. That works because the command is attached before it runs, so inheritance reaches every thread it will ever create. A process that is already running already has threads, and an inherited event on its main thread only reaches threads created from then on. The existing threads each need their own event on each processor.

I will add AttachRunning alongside Attach. It checks the environment override, reads the pid's stat for start ticks, and builds the source with zero CPU time, since nothing was held back. OpenRunning then opens one event per thread per processor through OpenThread. OpenThread reports Opened, Ended (the thread was gone by the time it was opened) or Refused. Only the first event on each processor owns a ring. The other threads' events are redirected into that ring and kept in m_redirected, so the number of rings stays fixed and RingPages can size them by processor count. The threads found go back to the caller through the out vector, so it can seed its baselines.

The hard part is the race between listing /proc and the threads starting new ones. I will list the threads, open events for the new ones, drain the rings, and list again until nothing unfollowed remains. A thread whose creation shows up as a fork record from a thread already followed is covered by inheritance, and I record it in m_forked. A thread that /proc listed just as its creator's inherited events reached it ends up with two events, so each of its records arrives twice, a few hundred nanoseconds apart. Repeated compares each record with the last one from its ring, kept in m_lastOfRing, within REPEAT_NS, and drops the second copy. Queued lets a caller peek at records that are pending but not yet delivered, without advancing anything. It empties the rings and reads the tracker's pending list.

For errors, the caller of OpenSwitchEvent now keeps errno intact after RefusalReason builds its message, so the caller can still act on the real errno. AttachRefusal names the owner's uid when the target belongs to another user. ProbeSwitchRecords reports whether this process may open records on its own threads, which lets the /proc fallback explain the refusal once. On the caller side, the /proc reader needs CountFromFirstReading, because threads already running have no known start time.

Tests should cover the following. Attaching to a process that has several existing threads follows all of them. A thread created during attach is counted once, with no duplicated switch records. A thread that exits mid-attach does not cause failure. Another user's process yields the uid message. With QUORVEX_THREAD_STATES=proc, AttachRunning returns null with the forced reason.